The display tests only cover the follow display alone with data fed in by hand. Nothing exercises the displays the way a host does. In a host, the audio thread runs processBlock while the editor paints, and a host thread moves parameters and switches programs at the same time. Because of this, a data race between what the audio thread publishes and what the follow, gain and wave displays read goes unnoticed, and so does a follow display that never gets points from the real engine. I want a test that runs all three of these at once, so that ThreadSanitizer can check the reads and so that real audio is shown to reach the follow display.

The existing display tests build a FollowDrevane on a SablewakeProcessor and check its drawing and background caching. The audio side is never running while they do this. The displays read several things the audio thread writes: the meter queue, the follow gain, the play position and the effective values. A single-threaded test cannot show whether those reads are properly synchronised. It also cannot show that points in the follow display come from processBlock and not from something the test pushed in.

My plan is one test with three threads and the message thread as the painter. The processor is prepared at 48 kHz with 512-sample blocks. A FollowDrevane, a TextureGain and a TextureWave are built on it and given sizes. The audio thread fills a stereo buffer with a sine and switches its level every 20 blocks between full and a much quieter 0.05 factor, so the follower has rises and falls to track. It calls processBlock, counts blocks in an atomic, and sleeps briefly. A host thread runs up to 200 rounds. Each round it sets the "start" parameter through setValueNotifyingHost, and every 50 rounds it calls setCurrentProgram, so program loads overlap the audio. The main thread calls follow.update, paints all three displays with paintAt, and pumps messages. It does this for at least 600 ms and until 20 blocks have run. Then it stops and joins both threads and updates once more.

I am not using a mock processor or a fake publisher. The point is to run the real engine's publishing path under TSan, and a stub would skip exactly the code that might race. Timing is loose on purpose, with the wall-clock loop plus a minimum block count, so a slow sanitizer build still gathers enough blocks.

For the assertions, there must be more than 5 painted frames. The point count must be at least min(blocks·2 − 2, heldPoints). With 512-sample blocks at 48 kHz the follower emits a point every 240 samples, which is about two per block, and I leave a margin of two for the partial first and last block. Finally, the sum of the levels of the newest points at offsets 0, 40 and 80 must be positive. That shows real signal arrived and not just empty slots. I sum the three because any single point might fall in the quiet phase. The reads of blocks in the audio lambda and the stop flag are atomics, so the test itself adds no races.

The test needs the TextureGain and TextureWave headers, the shared test support for paintAt and pumpMessages, and <thread>. The processor API it uses (setPlayConfigDetails, the parameters tree, setCurrentProgram) already exists. Whether getPointCount, newestPoint and heldPoints are reachable from a test still needs a check against FollowDrevane's interface.